Every font creation runs a fresh fontconfig match, even when the same face name, weight, slant and character set were already resolved. Programs create fonts often, so this repeated matching is wasted work. Each distinct request should be matched only once and then reused.

Today Font::Create calls MatchFont(desc) every time and keeps the FontMatch by value. The installed fonts do not change while the program runs, so the answer for the same request never changes. FontSystem already caches opened faces in faces_ keyed by path and index, and caches charset mappings. A match cache belongs beside those. It should be a map owned by FontSystem, with a Match method that returns a const reference. Font::Create can then hold that reference without copying, and std::map keeps references stable when new entries are added.

The key is the face name, lfWeight, whether lfItalic is nonzero, and lfCharSet. I leave the height out because the match does not depend on size; probably SizedFace handles size afterwards, which I should confirm. lfFaceName may be filled to the end with no terminating null, so I bound its length with strnlen and sizeof the array; that needs <cstring>. Treating lfItalic as a bool folds every nonzero value into one key. Tests should check that two equal descriptions give back the same FontMatch object, and that a different weight or charset gets a separate entry.